When repair recovers rows, a memo note whose text happens to look like a number is stored by SQLite as a number. The row-shape check then rejects the whole row, so real rows are lost. Rows with numeric-looking notes should be recovered like any other.

TRowShape checks each recovered value against its field type. For any text field type it demands a QString, and it returns false for anything else. Memo columns (ftMemo, ftFmtMemo, ftWideMemo) are declared MEMO, which SQLite gives numeric affinity. A note such as "250" therefore lands in the file as an integer, reads back as LongLong, and the row fails the shape test even though it is a genuine row of that table.

I don't want to loosen the check for every text type, because for plain string columns a number in a text slot probably still helps reject cells that belong to another table. So I accept a number only when the type is one of the memo kinds. The repair test should seed some FIRM rows with a numeric POZN, every x where x % 500 = 250. The "whole" predicates, including the lost_and_found query, must also accept POZN equal to CF for those rows. Then the recovered count still matches.